The on-screen card preview shows only faint boxes where the marks go. There is no card edge, no sense of the five panels, and no number next to any mark. With just a cloud of rectangles, a user cannot tell which number a filled mark stands for, or where the postcard-sized card begins and ends. The preview should draw the card's outer edge and a frame around each of the five panels. Each mark on the card should carry its number, written small just to its right. None of these extras may reach the paper; they are for the screen only.

Today addCardOutline only pushes a MarkRect for every box the game uses, for each of the kCardBlocks blocks and for each number up to rulesFor(mode).maxNumber. PageDrawing holds the fills, which go to paper, and outlines, which are faint and screen only. There is nowhere to put a label, and no geometry for anything other than a mark box. The header is getting a MarkLabel type and a labels vector on PageDrawing, along with kCardWidthMm and kCardHeightMm (100 × 148 mm, a Japanese postcard). This file has to fill those in.

The core need is a way to turn an arbitrary millimetre rectangle on the card into device pixels, using the same mapping MarkRect uses. Positions are given in card millimetres through markPositionMm. I'll write a small cardRect helper. It subtracts margins.horz and margins.vert, scales by widthPx/widthMm and heightPx/heightMm, and truncates with truncToInt, so these rectangles line up with the mark boxes. A zero-millimetre page would divide by zero, so in that case I use a scale of 0 and get degenerate rectangles rather than garbage.

The first outline is the card edge, from (0,0) to the card size. For the panels, I rely on the layout: column 9 (number 10's) is leftmost and column 0 (number 1's) is rightmost. So a panel frame runs from markPositionMm(0, 9).x minus 1 mm of padding to the right edge of column 0. That right edge is the mark width, plus a small gap, plus the label width, plus the padding, so the labels of the rightmost column stay inside the frame. Vertically, each block's frame spans from its first box to the box for the largest number, numbers − 1, padded the same way. I keep these as named constants (padding 1.0, gap 0.15, label width 2.1, overhang 0.25) so the header comment and the code agree. The frame and card outlines go before the mark outlines, which probably matters only for draw order.

addMarkLabels walks the card entry by entry, one block each, as cardPages places them. For every number n in the combination it places a box 2.1 mm wide just right of mark n − 1. The box starts 0.25 mm above the mark and ends 0.25 mm below it, which leaves room for text slightly taller than the mark. I assume the card never has more entries than kCardBlocks, as cardPages already relies on. The painter still needs a look: it must draw labels on screen only and never send them to a printer.

Tests should pin down the following. The first outline equals the full card rectangle. There are kCardBlocks panel frames, each enclosing its block's boxes and their label boxes. The label count equals the count of chosen numbers. Each label sits to the right of its mark and doesn't overlap the next column's mark. Printed output still contains only fills.